Dragging a steep shelf's gain or Q at 44.1 kHz can make the response jump. One case is an 18 dB/oct Low Shelf near +29 dB at 13,230 Hz, where a 0.05 dB gain step moves the curve by about 0.45 dB. The refit sits too far from the matched form to blend, so the design switches halfway. Drags should move the response smoothly.

Right now fadeInRefit tries a coefficient blend of the design and its refit at the gate share. If that blend strays too far or scores worse, it falls through. Below a gate of 0.5 it keeps the design, and from 0.5 up it takes the refit whole. When the two cascades are far apart, the blend misses the intended level by 1.3 to 3.2 dB and gets rejected. The output then steps by half the way at the gate's midpoint. I'll add a declaration to this header for fitBetween, implemented in RefitFade.cpp. It takes the coefficient blend as a starting point and fits a cascade whose level lies the gate share of the way between the two levels in dB. It returns false if either input is unusable.

At the call site the fitted cascade must still score no worse than the design and must pass the same stray bound as the plain blend. It applies only when bandReachesNearNyquist holds for the rate, so other rates keep their current behaviour. The continuity tests should add the 13,230 Hz gain drag and the 17,640 Hz Q drag (Low Shelf, 18 dB/oct) and check that both stay within continuityTargetDb.